The kv-sink process test carries its own small copies of things other tests already have or need. It has a private MD5-to-hex helper when the shared test support now offers one. It builds a single-part crash form by hand in four places, always the same four steps. And it creates a fresh network manager inside each test. Please tidy this file so it uses the shared hashing helper and has one way to post a one-field crash form. What the tests check, and the bytes they send, must stay exactly the same.

Today this test file defines an anonymous-namespace `md5` that wraps `QCryptographicHash::hash(..., Md5).toHex()` in a `QString`. That is the only reason it includes `QCryptographicHash`. Several other test files are dropping their own MD5 wrappers in favour of a shared `md5Hex` that returns a `QString`, since they call `.toLatin1()` on it. In the other files it lives under `TestFiles`. Here I call it unqualified, so I still need to confirm it reaches this file through `toolsupport.h`, either as a declaration or a using. Once that holds, the local helper and its include can go. Both call sites, the `crash_md5` field value and the per-part `md5` comparison in the summary, keep the same type, because they already used `QString` and `.toLatin1()`.

The larger duplication is the single-part form post. Four times the file does the same steps: make a `QHttpMultiPart` of `FormDataType`, append a `textPart(name, body)`, post it through the manager, and reparent the multipart to the reply so it is freed with it. The places are the numbering-after-restart check, the "../../escape" part-name check, the slow-server request, and the pending request that must not hold up `stop()`. I'll fold these into one helper next to `textPart`, taking the manager, a request, a part name and a body, and returning the reply. The request comes in by value so callers can pass a temporary `QNetworkRequest(sink.crashUrl())`. The slow test can still pass its own `req`, which carries `setTransferTimeout(1000)`. The multipart still ends up owned by the reply, so object lifetimes do not change. The caller owns the reply and finishes it, and a short comment will say so. I'm not folding the larger six-part crash upload or the plain non-form request into it. Those build their bodies differently, and bending one helper to fit them would hide what each test sends.

The pending case is the edge I have to keep right. There the reply is not passed to `finish()` straight away. It is held, the test waits for `out/crash/2/summary.json`, stops the sink, and only then calls `abort()`. Because the helper just returns the reply and waits for nothing, that order stays as it is.

Passing a manager into the helper leads to the third change. Every test builds its own local `QNetworkAccessManager nam`. I'll make it a private member of `TestSink`, so the helper and every slot use one instance and the local declarations go away. One thing to watch: a single manager may reuse pooled connections across tests. Each test starts its own sink and stops it at the end, so a kept-alive connection to a port that has been closed or reused could probably show up as a spurious error. I'll run the suite a few times to make sure every slot still passes when they share one manager.

Nothing outside this file needs to change for this, apart from the shared hash helper being reachable. `textPart` stays as it is and is still used directly by the six-part upload.

The existing assertions are the spec and stay as they are. Numbering continues to `out/crash/3/1_crash_guid` holding "x" after a restart. The escape part lands in `out/crash/2/1_.._.._escape` and nothing escapes the output directory. The slow post times out with status 0 yet still stores "slow". Stopping stays prompt while a delayed reply is pending. The per-part md5 values in the summary must match the shared helper's output, which also pins down that the shared helper and the sink agree on lowercase hex.